The media command and the importer do not hold up well against hostile input. A --low or --high far beyond any sensible bound can end up being read as some other small value. A prediction file can hold numbers no game draws, an unbounded number of lines, or any number of bytes. A refusal should name exactly what was wrong, as typed, and write nothing to standard output. Separately, an import that rejects tens of thousands of lines floods unbuffered standard error with tiny writes. The report of rejected lines should go out in a few writes.

Today the media command takes --low and --high, a --numbers list and a prediction file read through ReadPredictionFile. From the way PredictionFileError is changing, the only refusal the reader has now is a line of more than kMaxPredictionNumbers numbers, plus the case where the file cannot be read at all. Predictions are stored as vectors of std::int16_t. A number like 99999999999 therefore probably gets cut to fit rather than refused. Nothing caps how many lines a file holds or how large it is. That matters because the statistics filter tests every combination against every prediction. The header now sets the cap at kMaxMediaPredictions, 100,000, and kLargestPredictionFile, 32 MiB, and says a larger file is refused before it is read. For the bounds, I suspect the parse goes through a 32-bit conversion. The test case 4294967297 is chosen because it comes out as 1 when cut to 32 bits.

I want these cases pinned end to end through the tool rather than only in the reader's own tests. I run "media --game 18" with fixed numbers 1..6 and vary the bounds and the file. A bound of 4294967297 must be refused and named as typed. So must -1, shown quoted, and 61. A file whose second line holds 99999999999 must be refused with "line 2 holds the number 99999999999". A file with one line more than the limit must say "more than 100000 predictions". A file one byte over kLargestPredictionFile must say "larger than". Each refusal exits with status 2, prints nothing on standard output, and names its cause on standard error.

The edge that matters most is the boundary itself. A file with exactly kMaxMediaPredictions lines and --low 6 --high 6 must be accepted and print "(1) 01 02 03 04 05 06\r\n". Otherwise an off-by-one in the count check would pass unnoticed. I use CRLF line endings throughout, since that is what published prediction files look like.

The second problem is the import report. With 20,000 lines of garbage, each rejection is probably written to standard error as several separate insertions. The test comment counts 100,000 fields, so about five per line. Standard error is unit-buffered, so every insertion becomes its own write. I could lower the flush behaviour of std::cerr globally, but that changes the tool's stream setup for everyone. Composing each piece of the report as one string and inserting it once keeps the streams as they are.

To test that, I pass RunCli an ostream over a stringbuf subclass that counts sync() calls, with std::unitbuf set, which mimics real standard error. I expect "added 0, skipped 0, rejected 20000" on out, and "line 20000: " present in the error text so the last line is still reported. The sync count must stay under 100. That bound is loose enough not to depend on exactly how the report is split, yet far below one write per field.